When reelwright-batch is given an input video that does not exist, it currently treats this as a usage error, printing "no such file" and exiting with code 2. It should instead report the failure the same way the window does, naming the missing video, and exit as a failed job.

Today the batch program passes the input straight to batch::InputJob. If the file is absent, that path probably produces a "no such file" error, which UsageError prints with the program prefix, exiting 2. That is wrong in spirit. The command line was well formed; the job failed. It also disagrees with the window, which is now being taught to say "The video X cannot be found." before it tries the encoder. So in main I check QFileInfo(options.input).isFile() before building the job. If the check fails, I print that sentence through batch::PrintMessage and return kFailed. Putting the check there, not inside InputJob, keeps InputJob's usage errors as they are.

isFile() also rejects a directory, which is reasonable. Unlike the window, I don't convert separators. The test pins exit code 1 and the exact stderr text "reelwright: The video …/none.avi cannot be found.\n". It is an equality check, not a prefix check, so no usage text follows.